The note under the width and height fields in the capture size form is a plain word-wrapped QLabel capped at a maximum width. Its long explanatory lines may not size their height properly when wrapped. The note should wrap cleanly within its width and take the height its lines need. Other panels should get the same wrapping behaviour.

Today CaptureSizeForm builds m_note as a plain QLabel. It turns on word wrap, sets plain text, caps the width at noteWidth, and makes a small font by copying the label's font and setting 11 pixels by hand. A word-wrapped QLabel is known for poor height-for-width hints inside layouts, so a long note can come out clipped or laid out oddly. The project now has a WrappingLabel used by the settings rows for their wrapping labels. I'll use it here too instead of patching this one label. I drop setWordWrap and setTextFormat, probably because WrappingLabel already sets them; that still needs a check.

For the font, a shared withPixelSize helper in SystemFont.h replaces the local copy-and-set. Alerts already uses it, so I match that. The maximum width and the secondary-text palette stay as they are. A test should show that a note longer than noteWidth wraps onto several lines, is fully visible, and keeps 11-pixel plain text.